The key pair tests check less than they appear to. For the RFC 8032 seeds, the node ID is compared with SHA3-256 of the public key computed by the same code, so it proves nothing on its own. Only the first vector has a fixed node ID, and that check sits in a separate test. The generated-pairs test also compares a node ID with itself. I want every RFC vector to have its node ID checked against an answer computed outside this program, and checks that cannot fail removed, so that a wrong hash or key derivation actually breaks a test.

Today Rfc8032SeedsGiveTheirPublicKeys builds each pair with QORVAKeyPair::from_seed and compares the public key hex with the RFC values. It then asserts that sha3_256(pair.verifying_key()) equals pair.get_node_id(). That last check only shows that get_node_id uses the same digest routine the test calls. If sha3_256 were wrong, both sides would be wrong together. NodeIdOfRfc8032Test1 does pin one real answer, but only for the first seed. GeneratedPairsAreDistinctAndStable also asserts first.get_node_id() equals itself, which cannot fail and is not a meaningful stability check.

I'll give each case in the RFC table a third field, node_id, holding the expected digest as hex. I compute these separately with Python's hashlib.sha3_256 and note that in a comment above the test. The loop then compares c.node_id with full_node_id(pair.get_node_id()). This covers both vectors the same way, so the standalone test for vector 1 becomes redundant and goes. Its expected value, 054f34…092b, is the same string the table now carries for the first seed. I rename the test to say it checks public keys and node IDs. Keeping the vectors in one table is better than adding a second single-seed test, because adding a third vector later then means adding one row.

For generated pairs, the keys are random, so no fixed answer exists. Comparing the node ID with sha3_256 of the verifying key is the only useful check there. It is sound once the digest itself is pinned by the known answers above, and I'll say so in a short comment. I remove the self-comparison and drop "Stable" from the test's name. The distinctness checks on keys and node IDs stay.

Sha3IsFips202NotKeccak still guards the difference between FIPS 202 and Keccak through full_node_id of the empty-string digest. It stays as it is. Together, the tests then pin the key derivation (public key hex), the node ID derivation (independent digests for two seeds), and the consistency of freshly generated pairs. A failure in from_seed, sha3_256 or get_node_id now each shows up as a wrong hex string rather than passing silently.